Two things go wrong when an mmCIF file is read and written back. First, an atom can come out as HETATM even though its row's group_PDB says ATOM. This happens when its author chain id equals the label_asym_id of a non-polymer, for example a peptide in author chain C beside a manganese labelled C. Our own mmCIF output, read again, then loses the split between polymer and free residues.

Second, an entity read with several chains observed over different lengths is split into new entities on export, or two different sequences end up sharing one entity.

What is wanted: keep the record kinds the rows give. An entity read should be kept by every chain that agrees with it at each label_seq_id they share. Re-exported files should hold the same labels.

On import, the header's atoms get a "Het" property from the library's own HETATM mark. That mark is wrong for the author-chain/label_asym_id collision, so the first fix belongs right after ReadFromCIF. I'll collect each _atom_site row's group_PDB before the library interprets the data, as ATOM, HETATM or neither. Then I overwrite each atom's Het flag wherever the row says ATOM or HETATM. Rows with another value, such as TER or "?", or with no such column, keep the library's mark, and the header comment should say so.

This relies on the library holding the rows' atoms in row order, a TER row's atom included. If its atom count differs from the row count, it stopped early and the atom-count check refuses the file anyway, so I set nothing rather than misassign. Patching after the read seems better than rewriting group_PDB or the struct_asym ids into the data before the library sees them, which would disturb the labels we keep.

For entities, I want to state the invariant in the header: an entity's polymers give the same residue at every label_seq_id they share. When keeping an mmCIF entity, its first polymer keeps it. Each later polymer keeps it too if it agrees that way with every polymer that already kept it. The rest share new entities among themselves under the same rule. Chains with the same residue names but gaps in different places therefore become two entities, and the labelling code's comment needs the same wording.

The tests should cover three things. A fixture of two chains of one entity observed over different lengths must come out "kept" when the file is read first. An author chain id that equals a ligand's label_asym_id must keep its atoms as ATOM. Each mmCIF output, read again and written back, must hold identical labels.